Under some window managers, awesome among them, our window comes up in full screen but is not actually placed over its monitor. The window is mapped with its full-screen state already set, and the manager puts it below its panel with the bottom rows off the screen, even though the state still says full screen. The user sees a cut-off picture and has no way to fix it from our side. Whenever the window becomes full screen and ends up off its monitor, we should get it placed over the monitor properly. A manager that never complies must not be pestered in a loop.

Today look_at_place works out whether the window is full screen from the state property. If no window manager runs, it counts as full screen. If a manager runs, it counts only when the manager offers full screen and the state is set. That value feeds g_fit.look, which drives the fit-on-leaving logic. Desktop facts are read only while g_fit.watching(). The event loop looks at the place on a state change, on a place change while the fit watches, or when g_fit.due_ms() has passed, and it sleeps until that due time. Nothing ever checks where a full-screen window actually sits. So awesome placing it under the panel with the state still set goes unnoticed.

The workaround that makes awesome behave is to take the full-screen state away and give it back. I am putting the decision in a separate class, FullScreenAgain, in the desktop code next to FitOnLeaving, so it can be tested without X. It waits for quiet after the window becomes full screen. It also waits until the window is viewable, because facts read before mapping are meaningless. Then it compares the window with its monitor through covers_monitor, and it answers yes at most once per entry into full screen. The backend's job is only to feed it looks and, on a yes, send two ask_state requests: full screen off, then on. I considered just resending the on request, but the state already says on, so the manager would probably ignore it. The toggle is what actually triggers a new placement.

The subtle part is how the toggle interacts with the fit. For a moment the state reads not full screen. If I passed the raw state to g_fit.look, that blip would look like leaving full screen and start a fit that shrinks the window. So while FullScreenAgain::asking() holds, the window counts as full screen for the fit. The no-manager case stays as before. I also split the raw state reading (state_full_screen, which now requires a running manager) from the value handed to the fit. FullScreenAgain's own contract says its full_screen argument is the state under a manager that offers it.

The loop must now treat the place as watched and due when either watcher wants it. I am adding place_watched() and place_due_ms(), the earliest non-negative due time of the two, or -1 when both are -1. These go wherever g_fit.watching() and g_fit.due_ms() were used: deciding to read desktop facts, deciding to look, deciding to loop again without sleeping, and choosing the wake-up time. desktop_atoms() moves up because both branches now need it.

Edge cases to keep in mind. If the window is not yet viewable when quiet ends, no time is set, and the next change restarts the quiet wait. After the request, any change inside the quiet time pushes the due time out, and the phase ends as done if the state reads full screen and as other if it does not. Leaving full screen resets everything, so the next entry is checked again. If the window already covers its monitor, the phase goes straight to done with no request. covers_monitor compares the bare window rect with the monitor from window_monitor, which matters with several monitors and with none known.

The tests need to pin down several things. covers_monitor across one screen, the below-panel rect, a rect one row short, no monitors known, either monitor of two, and a window spanning both. For FullScreenAgain: it stays quiet while unmapped, it asks exactly once after QUIET_MS when placed below the panel, asking() holds while the state flickers off, it never asks again until full screen is left and re-entered, and it does nothing for a window that already covers its monitor.